When the graphics front end is reset, every recorded display list is destroyed. Objects built before the reset still hold their old list numbers. When they are rebuilt, they record into lists that no longer exist, so their triangles are lost or land in the wrong list. Rebuilding an object after a reset should give it working lists again, while objects that keep valid lists go on reusing them. I also want tests that check what a recorded list actually holds: vertex count, indices, colours, normals and texture coordinates. Today the tests only check which list number an object gets.

Right now `MeshObjectX::BuildTriangles` keeps whatever numbers are already in `displayLists`. It appends `AcquireDisplayList()` results only while the count is below the group count, and trims when there are too many. The comment says earlier lists are recorded again and only missing ones are taken anew. That holds until `SglReset` empties the front end's lists. After that, a rebuilt object keeps its old numbers, which now point outside `gSglState.lists`. Nothing ever notices.

The fix I prefer is local to the rebuild. Before the count adjustments, I go through the existing entries and replace any number that no longer names a list with a freshly acquired one. For that the display-list module needs a small query, `IsDisplayList`, declared next to `AcquireDisplayList`. The other option is to have the reset walk every mesh and clear its lists. That would tie the front end to the world's objects, and it still leaves the question of objects not yet rebuilt. Checking at build time also covers any other path that invalidates lists. One thing still needs a look: whatever pool of handed-back numbers `AcquireDisplayList` draws from must also be forgotten on reset. Otherwise it could hand out a stale number. The test expects the first list after a reset to be number 0, with exactly one list in existence.

The new test reaches into `gSglState`, so the test file needs the sgl headers. While touching this area I also drop the private face constants in the 3D front end in favour of `kSglFront` and `kSglBack`, probably defined with the other sgl names, so the cull values have one definition.

The test should pin down several things. A four-vertex fan records two triangles, which means six vertices and six indices, with colours and normals present. Colour 0x0000FF comes out as red 65536 and green 0. A u of 0.5 becomes 32768, and a v of 0.25 is stored negated as -16384. The fifth recorded vertex has x of 65536. Rebuilding the same object white as a strip with a restart marker reuses the same list number, records no colours and keeps three vertices. A group made only of markers has no triangles, yet keeps its list, which is left empty. After `SglReset`, a rebuild must take list 0 and fill it with three vertices, instead of holding on to the dead number.